The golden-output test for "retorno" cases always pairs a case with the return file named after its prefix before the first "-". That means every variant of a case must share one .ret fixture. I want a case to be able to use its own return file when one exists, for example one for a different cedente. Cases without their own file should keep working unchanged.

Right now, in CasosContraOsGolden, the retorno branch builds the .ret path inline. It takes pasta.path() and appends nome cut at its first '-', plus ".ret". So retorno240-base.json and retorno240-outro-cedente.json both read retorno240.ret. That prevents a fixture from exercising a return file whose content differs from the base one, such as a different cedente. The result is that these scenarios can't be covered without bending the shared fixture.

I'll pull the lookup into a small helper. It first checks for a file named after the full case name, nome plus ".ret", in the same folder. If that file doesn't exist, it falls back to the current prefix rule. This keeps every existing case behaving the same, and it needs no manifest or naming convention beyond the file itself. If nome has no '-', find returns npos, so substr gives back the whole name and both lookups point to the same file, which is harmless. The error-path comparison against the erro file stays as it is. To verify, I'll add a case whose own .ret differs from the prefix fixture and confirm its golden output reflects the per-case file.